The carriage-return and line-feed byte values are defined twice: once privately in the CP/M text survey code and again in the text/binary classifier. The duplicates could drift apart. Both places should take these values from one shared definition, as they already do for the ^Z end mark.

Right now source_survey::take_cpm_text counts line feeds that are not preceded by a carriage return. It uses its own file-local CR and LF constants. When a line feed is the first byte of a chunk, it compares against previous_. The classifier's is_line_end has its own copy of the same two constants. Nothing is broken, but both files already use CPM_END_MARK from a shared place. So the natural fix is to drop the local copies and use CPM_CR and CPM_LF from there. I'd rather not keep the short names and alias them, because that still leaves two spellings.

Behaviour must not change. Lines without a CR are still counted only up to the end mark, and a chunk that starts with an LF still looks at the previous chunk's last byte. I still need to confirm that the shared header defines CPM_CR and CPM_LF with the values 0x0D and 0x0A. A test should pin a CRLF pair split across two calls (not counted) and a bare LF (counted once).